The spectrum window logic has no way to ask the user for a file to open or save. Only a prompter and a view are passed in. It needs a file-dialog service supplied from outside, so file commands can prompt in the real app and be exercised with fakes in tests.

Today CSpectrumwnd takes a CRegistersetup, a Prompter, a SpectrumView and a WindowContext, and keeps references to the first three. The Prompter already follows the pattern I want. It is an abstract service that main wires to a Qt-backed implementation parented to the MainWindow. I'll give file dialogs the same treatment: a FileDialogs reference passed through the constructor, stored in dialogs_, and exposed through a dialogs() accessor beside prompter(). I don't want the logic building Qt dialogs itself, and I don't want to fold file picking into SpectrumView. Either choice would tie the window logic to Qt and make it hard to test with a fake view.

I'll declare dialogs_ between prompter_ and view_ so the initializer order matches declaration order. In main, the QtFileDialogs instance sits before logic and is parented to the window, so it outlives the logic. Every other place that constructs CSpectrumwnd, probably tests that use FakeSpectrumView, needs the extra argument and a fake FileDialogs. While I'm in the Qt dialog preparation code, I'll drop the explicit DontUseNativeDialog=false line and its comment about case-insensitive patterns. Setting that option to false is probably a no-op, but whether *.DAT and *.dat still match alike needs a look. A test should check that dialogs() returns the instance that was injected.